When the atomic-clock window's Synchronize Clock fails to set the PC clock, the log and the window only say "Failed!". The user cannot tell why. It might be missing permission with no time service to ask, the service refusing because automatic synchronization is on, a cancelled permission request, or a difference too large to set across. The reason should follow "Failed!" in the result line and the log, and also appear in the window itself. A later successful setting should clear it. While a query is waiting, the window should also show it is busy.

Today SynchroniseClock builds its result line with AtomicResultLine and ends it with a plain "OK!" or "Failed!", chosen only by clockSet. Judging by the test, the client probably already records why a setting did not happen in Client.ClockSetFailure, but that text is never shown anywhere. The window is only the time labels, buttons and memo. There is no place to put a longer sentence, and the fixed size leaves no room. So the cause is simple: the reason exists, but nothing in the form reads it.

My plan is to build the failure text once. It is "Failed!", followed by a space and ClockSetFailure when that is non-empty. The same string goes into the result line, which means the memo and the log, and into a new wrapped label placed under the time lines. I considered putting the reason into Label4 or another existing label. But those carry the time lines, and the reasons can be long sentences, such as the one about org.freedesktop.timedate1. So I will add a separate Label5 with word wrap, hidden by default. A small ShowFailureLine helper sets its text, shows it only when the text is non-empty, and switches the fixed size between 380×134 and 380×160. I call it on every answered synchronisation: with the failure text when clockSet is false, and with an empty string when it succeeds, so a success clears an earlier failure. An unanswered query keeps its "Server or connection error!" line, and that path does not call ShowFailureLine.

Separately, TQueryGuard currently only disables BitBtn1 and BitBtn2, and its comment says the window takes input while it waits. I want a busy cursor instead. The constructor will set a wait override cursor and the destructor will restore it, so each query pushes exactly one and pops exactly one. That pairing matters because the override cursors stack. I will update the comment to match.

The header needs the Label5 member and the private helper declared. The test should run through each refusal kind: missing permission with no service, a refusal from the service, user cancellation, and a MaxSyncDifference of 1 with the server's 2.5 s offset. For each, it should pin that the last log line ends with "Failed! " plus the reason, that Memo1's last entry matches it, that a visible label reads the same text, and that Label1 still says "Synchronized: Not known!". A final successful run must log "OK!" and leave no visible "Failed! " label.